The tests that drive the main window reach into its internals. They replace its public `ShowBox` and `AskSavePath` callbacks with lambdas, and they read the download state through the public `form->logs` member. This ties every test to how the window happens to be wired. The goal is for these tests to supply the operator's answers and capture the messages shown through the window's options, and to reach the download through the results tab.

Right now the CLI parity test builds a `MainWindow` and then overwrites `form->ShowBox` with a no-op. It also overwrites `form->AskSavePath` with a lambda that returns `windowFiles.value(saves++)`, so each save click takes the next path. It waits on `form->logs->GetState()`. The results-tab and sim tests patch `ShowBox` in the same way to record boxes, and the results-tab test calls `ReadFinished` and `AppendLogBlock` on `form->logs`. These public hooks exist only so tests can poke at the window. The results tab already owns the download, so exposing it as a window member leaks structure the window no longer needs to show.

My plan is to pass a `ScriptedPrompts` object through `MainWindowOptions::prompts` and reach the download through `ResultsPage().Download()`. In the parity test, `prompts.savePaths` is filled from `windowFiles` before construction. This probably means the prompts object has to be in place before the window first asks, instead of being patched in after `CreateWindows`. It also has to outlive the form. In the fixtures it is declared before `form`, so it is destroyed after it. The parity test relies on each of its two save clicks consuming one path in order, the way the `saves` counter did. The other files also need `ui/ResultsTab.h`. One results-tab test that wants Qt's real, non-blocking box sets `qtPrompts` on its fixture and reopens the window, which I should check still works. The tests should pin down that both files get written through scripted paths, and that the recorded boxes keep their text and icon.